Two tests in the older-files journey suite each spell out the same save-then-close routine inline. The routine removes any earlier copy at the target path, scripts the file name, selects the file's node, runs a File command, checks the saved file exists, selects the node again, closes it, and checks that no files remain open. One test saves with File menu item 6 and the other with item 7. The copies are near-identical and will drift as more saved-and-reopened journeys are added. They should become one shared step. Both tests must still stop at the first failure and show the prompts that were seen.

Right now the comma-file test in ACommaFileOfOneIntervalRowShowsItsMetersFigures and the blank-date test in AFileWhoseDateFormsNoneOpensWithThatDateBlank both run the same eight lines. Each removes `saved`, sets `script.fileNames`, calls `clickNode` on the file's `FileNodeKey`, and triggers a File action. It then asserts `QFileInfo::exists(saved)`, clicks the node again, triggers `mnuFile(3)`, and asserts `gColFiles` is empty. Every assertion reports `prompts()` joined with " | ". The only thing that differs is the command: `mnuFile(6)` in one test and `mnuFile(7)` in the other. Going by the comment I plan to write, those are probably Save, which asks an older file for its new name, and Save As.

I'll pull this into a protected fixture helper, `saveAndClose`. It sits beside the other helpers such as the open-with-the-menu one. It takes `mdiMain`, `frmExplorer`, the `clsFile`, the target path, and the `QAction*` to trigger. I pass the action itself rather than an index, so the call site still shows which menu entry is used.

The helper has to be a void function, because it uses `ASSERT_TRUE`. One catch is that a fatal assertion inside a helper only returns from the helper, not from the test. That matters here. If the save fails and the test carries on, `openWithTheMenu` or `shown(saved)` would run against a missing file, and the real error would be buried under follow-on failures. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That makes the test stop exactly where the inline asserts stopped it.

The helper takes the file as a `const clsFile&`, and callers pass `*file` from their `shared_ptr`. This works because the helper reads `FileId` only before the close. After `mnuFile(3)` the collection is empty, and the caller's `shared_ptr` still keeps the object alive anyway. The helper also clicks the node a second time before closing, which I keep. Saving may change the selection or the node, and closing acts on whatever node is selected.

Nothing else should need to change. Both tests keep their own follow-up steps, reopening and comparing figures or shown values, after the helper returns. The tests themselves are what pins this down. Both must still pass. A broken save in either one must still fail at the existence check with the prompts shown, and must not go on into the reopen steps.